When a value cannot be bound to a statement parameter, the database wrapper ignores SQLite's result code. The statement then runs with a missing or stale value, and the caller gets no error. This happens, for example, when a text or blob exceeds SQLite's length limit. A second problem: running a query while an earlier result set for the same SQL is still being stepped can try to re-bind a statement that is in use. Bind failures should be logged and reported to the caller as errors. Overlapping queries on the same SQL should each get a statement of their own.

Today `bindObject` returns void and drops the code from every `sqlite3_bind_*` call. `bindArguments` only answers true or false, and false means only that the argument count does not match the parameter count. It also calls `sqlite3_clear_bindings` on every statement, fresh or cached. `boundStatement` hands back the cached statement or a fresh one without checking whether a live `SQLResultSet` is still stepping the cached one. Binding a statement that has been stepped but not reset is a misuse in SQLite. Because the bind codes are discarded, nothing notices the misuse, and it would be mishandled anyway. The same is true of `SQLITE_TOOBIG`, `SQLITE_NOMEM` or `SQLITE_RANGE`.

I'll have `bindObject` return SQLite's code. `bindArguments` will answer one of three outcomes: bound, count mismatch, or failed. A failed bind gets logged with its index and `sqlite3_errmsg`. I keep the count mismatch separate from a failed bind because callers already treat the mismatch as its own case. A failed bind carries a real SQLite error that belongs in `outErr`.

`bindArguments` will also take a flag saying whether the statement was reused. That way clearing old values is needed only when a prior use could have left them. This still matters with a dictionary, where a parameter that no key names must bind NULL rather than keep an old value. When the cached statement is busy, `boundStatement` should prepare a fresh one. A small helper will decide whether that fresh statement goes into the cache: only when caching is on and nothing is cached yet. That keeps the busy entry in place. `bindObject` is public and static, so any other callers of it probably need a look. They still compile, but may want to check the code it now returns.

Tests should pin down four things. A text value longer than a lowered `SQLITE_LIMIT_LENGTH` must produce an error instead of a silent run. Two result sets open at once on the same SQL must both return correct rows. A reused statement with a dictionary missing a key must bind NULL. A count mismatch must still be reported as before.